The editor's menu bar needs two whole-catalog tools: a grid-hotkey layout, picked from a preset or entered as a custom set of twelve keys, and a list of every hotkey clash across all cards. Double-clicking a clash in that list should take the user to the card involved. Both tools open dialogs, and the scripted test dialogs can't answer them today. Tests need to script these dialogs and check what the clash list displayed, all without a screen.

The scripted test double queues steps by Kind. At the moment there are three kinds: message box, key file picker and colour dialog. Each take() checks that the next queued step is of the expected kind, records the text it was given, and returns that step. The Dialogs interface is gaining chooseGridKeys and showClashList, so the test double has to override both or it won't compile. I'm adding GridKeys and ClashList to the enum. They also go into the KindName table, which indexes names by the kind's integer value, so the two new names have to sit in the same order as the enum entries. The grid answer can reuse the existing optional file slot, since it is just a string of keys. The clash answer is a double-clicked row index, so Step gets a new optional row field.

For the clash list I'm also storing the rows and summary the caller passed in, and exposing them through clashRows() and clashSummary(). That way a test can assert what the list showed as well as what the user picked. The step's text is the summary. The grid picker has no meaningful input, so its text is empty. Tests should pin down three things: a nullopt answer means the dialog was cancelled, a row answer outside the range of clashes is ignored by the caller, and the recorded summary reads "没有发现冲突" when there are no clashes.